The token's string loader keeps its own private list of double-byte code pages and its own UTF-8 decoder, and both have drifted from the code-page module's versions. The list has only 932, 936, 949 and 950, so 1361 and any page number that the module treats as an alias miss the plain-ASCII shortcut. The loader should decide "double-byte page" and "valid UTF-8 sequence" exactly as the code-page module does, so the two cannot disagree again.

Right now `TokenObj::AddString` calls a file-local `IsDoubleBytePage` that compares the raw page number against 932, 936, 949 and 950. The code-page module already has its own notion of a double-byte page, and it runs the number through `Normalize` first. So a caller who passes 1361, or any number the module maps onto one of these pages, gets different treatment here. The same problem shows up in `DecodeUtf8`. There is a local copy in this file and another inside the module's anonymous namespace. The two differ on ASCII: the local one returns 0 for a byte below 0x80, and the module's returns 1 with the byte as the code point.

I am going to publish both helpers from the code-page module. `IsDoubleByteCodePage` will normalize and then check. `DecodeUtf8` will be declared in the header, and its comment will spell out the rules: shortest form, no surrogates, nothing above U+10FFFF. Then I delete the local copies. I could patch the local list to add 1361, but that keeps two sources of truth and still skips normalization. The shared function fixes the cause.

The one behavioural risk is the ASCII case in `DecodeUtf8`. Every caller in this file that used the local version needs a look, to confirm it either never hands it a byte below 0x80 or treats a return of 1 correctly rather than as an error.

Tests should cover these cases:
- `AddString` with all-ASCII bytes under 1361, and under an aliased page number, takes the direct copy.
- A non-ASCII buffer on those pages still converts.
- `DecodeUtf8` returns 1 for ASCII.
- `DecodeUtf8` returns 0 for overlong forms, surrogates, truncated sequences and lead bytes above 0xF4.